When a new text is made in a scheme whose parts are mostly hidden, the text planes start on the parts as they were when the text tool was made. Hidden parts count too, so from above or below the text can land on a hidden wing and paint nothing on the fuselage the modeller sees. Planes the modeller has not moved should start on the parts that are shown, and move again when parts are shown or hidden. Planes the modeller has placed must stay where they were put.

The status line has a related fault. After a projection that painted nothing and said why, a later projection that does paint leaves the old warning in place. The status line should report only the last projection's outcome, and fall back to the tool's own text when the projection worked.

Today the text tool's constructor sets each plane's position once, from `tbImageProjection::startOnSurface(owner->roots, axis)`, and `reset()` does the same. That happens when the tool is made, often before the modeller hides anything, and it takes every root into account. In a scheme where the fuselage sits at the origin and a wing lies behind it along z, the line through the middle of all the parts' boxes along ±Y meets only the wing. With the wing hidden, the planes still sit on it, and the text paints nothing visible. The other file shows the fix going in: the constructor and `reset()` both hand the placement over to `startPlanes(false)`. This file has to pin that behaviour down from the outside.

I don't want to recompute every plane on every projection, because that would throw away a plane the modeller dragged into place. The tool has to know which planes are still at their starting point. Only those get placed again, on the parts that are visible at the time the text is projected. Recomputing only when visibility flags change would also miss parts that were hidden before the tool existed. Restarting untouched planes at projection time covers both cases.

For the test I build two parts from the axis cube. The first is a fuselage spanning -1..1. The second is the cube scaled by ten in z and moved to z 15..35, which stands in for the wing. Each part gets its own object under `model->roots`, with a paintable material. I move plane 0 (+X) to a chosen point before anything else, hide the wing, and then project along +Y and -Y. For those two axes I set the plane scale to 1 so the letters fall on the fuselage's face. Each projection must change the paint. Each plane must then sit at `slotDirection(axis)`, since the fuselage's centre is the origin. Plane 0 must still be at the point I put it. Then I show the wing again and project once more. Plane 3 should now start at (0, -1, 17), the wing's underside at the middle of the combined boxes, and plane 0 must still be untouched.

The status fault is that only failures write to the status line. A projection that paints leaves whatever was said before. The wanted behaviour is that a projection that paints puts the tool's own `statusText` back. So the existing test that expected an empty status after a good projection now has to expect `tbFindTool(app->tools().tool())->statusText`.

A new test pins the sequence down. It selects tool 6 and checks that the status starts as that tool's own text. It then projects with the plane at y 40, which must produce "Project text painted nothing: its plane lies off the model.". Finally it moves the plane back to the origin, checks that the paint changes, and expects the tool's own text again.

The projection tests in the other file also need a status recorder. So the local `StatusLine` struct moves into a shared test header, `tests/app/scheme/statusLine.h`, and this fixture keeps the name through a using-alias. The header comment at the top of the file gains the two new claims.